The log follower breaks in real use. When another process holds the device file locked, `entmlst log --follow` fails or hangs without explaining why. When someone deletes the file and creates a new device at the same path, the follower never notices. Log entries can also carry any bytes a program sends in a monitor line. Control characters and invalid UTF-8 then garble the terminal, and the `--json` output can stop being valid UTF-8.

What I want:
- The follower waits through locks and says so once.
- It announces a replaced file and follows it from its first entry.
- Shown text is escaped so it reads back to the original bytes.
- A new `entmlst check` reports damage in a device file, one line per problem, and leaves the file unchanged.

Today `runLog` opens one `DeviceSession` up front. It prints the log once and, with `--follow`, sleeps and re-reads through that same session. A busy error from another process's lock is not retried, so the follower fails. A file deleted and recreated at the path is never noticed, because the follower keeps its original connection. On the output side, `formatLogEntry` appends a monitor line's text almost raw, and `entryJson` puts `e.text` straight into the JSON. Escape sequences, newlines and stray non-UTF-8 bytes therefore reach the terminal or the JSON unchanged.

The runtime fix lives in devsim and the log command. In this test file my job is to pin down the behaviour. The existing follow test already proves that `--pid` narrows a follower. Its "without --pid it shows up" half overlaps the new scenario, so I move that coverage into a new test. The new test follows a lock and then a new file, and checks that another process's entry appears. The bare `--json log` array check in `JsonOutputParsesForEveryReadingCommand` becomes redundant, because the escaping test parses `--json log` and checks its size and fields.

For the lock test, a second `entmlst` process is no use as a holder, because a tool holds its locks only briefly. Instead I open the file with sqlite3 directly and run `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE`, which shuts out even readers. The follower must print " is locked by another process; waiting for it" exactly once. After the rollback it must show init's `mscMLPRNChgSchedule` entry. Then I delete the file together with its `-wal` and `-shm` companions. The follower should then report the deletion, and later report the replacement once, when a `set smtp protocol=3` creates a new device. The tail of its output must equal what a plain `entmlst log` prints for the new file, which proves it started from that file's first entry.

Waiting on another process is where flaky tests come from, so I add an `eventually` helper. It polls the output file up to 1200 times at 50 ms intervals. It gives up early once the writer has exited, which it detects with `waitid(... WNOHANG | WNOWAIT)`, so `finish` can still reap the process afterwards. The helper reads the file after checking for exit, so output flushed just before the process ended still counts.

For escaping I write the rows in-process. I open the device through `devsim::openDevice`, send each string via `emwGENMonSendMessage` with `%s`, and switch back to `kMemoryDevice`. The rows cover the edge cases of well-formed UTF-8:
- multi-byte characters up to four bytes, which must pass through;
- Latin-1 and stray continuation bytes;
- a sequence cut short;
- overlong forms;
- a surrogate;
- a code point past U+10FFFF;
- C0 controls, DEL and a C1 control;
- newlines, including a trailing one;
- a literal backslash followed by "x41", which must not read as an escape.

Text mode escapes the controls byte by byte, and a trailing newline disappears. JSON keeps the controls for the JSON encoder to handle, and only escapes invalid bytes and the backslash.

For `check`, each row rebuilds the file with a job, a link and a setting, then applies damage through raw SQL. The damage cases are:
- a rewritten CHECK constraint that the integrity check trips over;
- a value stored at the wrong size;
- a moved ID, which gives both a missing ID and an unknown one;
- a deleted linked job;
- negated log sequence numbers.

The log message's entry count depends on the run, so a "#" placeholder is filled in from `--json log`. For each case the text output, the JSON `problems` joined by newlines, and the exit status must agree. The file's bytes must be identical before and after, which proves `check` changes nothing.